The test builder cannot yet produce a new custom test. Its store class lists, filters and looks up existing tests, but nothing creates the test's row and subject rows, draws questions the way each test type requires, stores them in paper order and sets the total marks. Each test type needs its own kind of draw: all chapter questions, unit test, random, objective, previous tests, level-wise, chapter-wise, topic-wise, subject-wise, mark-wise and question-type-wise. Generation must also leave nothing behind when a draw fails. A half-written test with no questions would then appear in the list.

Right now the class only serves the list side. It resolves question types and levels by name, and addFilters turns the list's subject, name, board and class filters into conditions on a CourseListWhere. It has no entry point that writes a test. The builder window has to be able to generate one, so generation belongs on the same object as the listing, next to the lookups it already uses.

I am splitting generation into two public steps, GenerateCustomTest and GenerateCustomQuestions, rather than doing it in one call. The caller works in that order: it first needs the new CustomTestID, and then it draws for that id with the test type's parameters. The problem is what happens in between. If I commit the test row right away and delete it when the draw fails, there is a window where a bare test exists, and the cleanup itself can fail. Instead I keep the rows open in a transaction that the object holds, an optional db::Transaction along with the pending test id. It is a savepoint inside whatever transaction the caller already has open. GenerateCustomQuestions commits it once the questions are stored. Otherwise it rolls back and returns 0, so a failed draw leaves no row.

The choosers become public methods named after the test types. Their results keep the form callers expect: a comma list of QuestionIDs, or "QuestionID-section" for the question-type-wise and chapter-wise draws. They return "" or a text containing "Error" after they have shown their message. The shared work goes behind private helpers: a lazily created testbuilder::QuestionDraw reached through draw(), a count-or-marks draw over a CourseListWhere with a type order, and a generic selection draw that parses level and marks texts into SelectionRow entries. What the draws read from the builder window goes into a public GenerationContext that the caller fills, so the class does not reach into the window. The header needs the Database and QuestionDraw headers plus functional, memory and optional.

There are several edge cases. Selection texts are "="-separated fields in ","-separated entries, and a single trailing comma is allowed. A field that does not parse as an id or number has to raise a type mismatch (error 13) instead of silently becoming 0. For duplicate checks, checkDuplicateID compares only the numeric part, so "12-3" matches 12. A question already drawn in one section must not come back in another. When no question types are found in the scope, the type list should fall back to "0" so the IN clause stays valid.

The implementation goes into a new generation source file. Separately, the paging bench's database setup moves into a shared openBenchDatabase helper that takes a fill callback and an upgrade callback. That probably lets a generation bench reuse the same cached database, and the existing bench should behave exactly as before.

Tests should pin down the following. A draw that fails leaves neither the test row nor its subject rows, and returns 0. A successful run returns the test id, stores the questions in paper order and sets the test's total marks. checkDuplicateID matches on the numeric part. A malformed selection entry raises the mismatch error, and a trailing comma is accepted. Because the savepoint sits inside the caller's transaction, I also want to check that an outer rollback removes a committed generation as well.